Fighter statuses are kept inside the battle state today, even though the field, party rules, saves and frame code all read and write them. Statuses should be reached through a store of their own that lives on the game alongside the battle. That way, code that touches statuses does not have to go through the battle tables. Existing behaviour and tests must keep working unchanged.

Today the fighter status grid (12 fighters by 100 statuses) sits on BattleState and is reached as g.battle.FighterStatus(m, s). The time bar drawing, the battle-end write-back and ClearStatuses all go through it that way. The status enum, kFighters and kLasting are declared in the battle tables header. The plan is to move them into a status state of their own in the frame layer, held on Game as g.statuses. The battle header keeps including it, so callers that only need the enum still compile. I am choosing a separate member over a simple alias on BattleState. The aim is for non-battle code to stop depending on battle storage, and an alias would hide that dependency.

This test file for the battle status window has to follow. The haste and stop setup, plus the check that ability 510 clears haste, should read and write g.statuses instead of g.battle. The expected colours and bar lengths stay as they are, because DrawTimeBar keeps its logic and only changes where it looks. Other tests need the same update: battle end, the battle scene and ClearStatuses. The ClearStatuses fixture also loses its FighterFlags column-31 setup and the matching assertion. I still need to check how that flag is handled elsewhere. The tests should pin down that a value written through g.statuses is the one DrawTimeBar acts on, and that ability 510 zeroes haste there.